The song-list tests spend a whole separate fresh run only to check removing songs and going Back, on the outgoing-music list. The add/save/reload test already ends with a saved, reloaded list, which is the natural place to exercise removal. I want remove-and-back covered inside that flow instead, so the suite sets up fewer runs and stays easy to follow. It must still show four things: Remove with nothing selected does nothing, Remove drops the selected row, Back keeps the removal on the page without saving it, and Next saves it.

Today `addSavesAndReloadsWithSameImages` adds songs on page 7, checks that `MusicIn` holds the expected list, ends the run, and starts a fresh `ZelWizard` to confirm page 7 shows the same rows with the same images. After that it stops. `removeAndBack` then builds its own `Started` run. It stores three songs straight into `MusicOut`, shows page 8, and checks removal, Back and Next on that list.

That second setup is mostly redundant. The reload step already leaves me with a populated list page in a fresh run, and that list came from the page's own saving, not from rows put into the table by hand. So I'll continue in the reloaded wizard rather than keep a separate test. I'll rename the test `addSavesReloadsAndRemoves` and drop `removeAndBack` from the slots and the file. The catch is that the remove coverage moves from the `MusicOut` page to the `MusicIn` page. The two pages probably share the same list-page code, but I should check that before relying on one to cover both. If they differ, `MusicOut` would lose its own remove test.

In the reloaded run I take `page = again.page(7)` and keep the existing comparison against `expected`. Then I grab `lvListView`, clear the selection and click `cmdRemove`. Next I select the row at index 1 and click `cmdRemove` again. The page should now show exactly `kFirstDance, kOwnCd, kWaltz, kShout`, in that order. One `shownRows` check after the second click covers both removals: the rows after a no-op remove and a single real removal must be exactly that list. I drop the old separate count check after the empty-selection click.

Next I click `cmdBack` and check that `MusicIn` still equals `expected`, so nothing was saved. Then I go forward from `again.loadedPage(6)` with `cmdNext` and check that page 7 still shows the reduced list. That proves Back kept the edit on the page. Finally `cmdNext` on page 7 must leave `MusicIn` equal to the reduced list.

The test should pin down the exact order of the shown and stored rows, not just a count. It should also check that the stored list stays untouched until Next. The comment above the reload should say plainly that removal, Back and Next are checked there, so the merged test still reads as a description of the behaviour.